Several test doubles that implement IDispatch carry their own hand-written copies of the same IUnknown plumbing: QueryInterface for IUnknown and IDispatch, AddRef, Release, and a reference counter that starts at one. The copies differ only in small ways. Each of these stubs should state just the behaviour it stubs, with reference counting handled once, so fixing or changing that logic happens in a single place.

StubObject in this file hand-rolls IUnknown. QueryInterface nulls the out pointer, rejects anything other than IID_IUnknown or IID_IDispatch with E_NOINTERFACE, and otherwise calls AddRef and hands back this as an IDispatch. AddRef and Release work a refs_ member that starts at 1, and Release deletes the object when the count reaches zero. The Closer class in the connection test has the same code, differing only in the form of its zero check. I'm moving that boilerplate into a shared template in tests/support/ref_counted.h, testing_support::RefCounted, parameterised on the interface and its IID. I take both as parameters rather than hard-coding IDispatch, so a stub exposing another interface can reuse it.

StubObject keeps its private destructor, which is declared override, so the destructor it overrides is already virtual, inherited from IDispatch. The base has to let a private derived destructor run through delete this from Release, which needs a look when I write the header. Its initial count must stay 1, since callers hand `new StubObject(...)` straight out as an owned reference. The existing tests that create, import and release these stubs should keep passing unchanged. That is the check that the counts and interface answers are the same as before.